Two copies of tarvos can be started on the same program folder today, and neither knows about the other. The second copy can rename the first one's recovery file and overwrite its settings. The second copy should refuse to start, say that the folder is in use, and leave the folder alone. Usage errors should also point at the right program, tarvos or tarvos-batch.

PrepareProgramFolder now works out the folder and returns its path as a string. Along the way it copies in files from an installation for all users, or seeds the folder from the samples, before any guard runs. Nothing stops a second process from doing the same on a folder already in use. The guard has to come first, before anything in the folder is read or written. I'll take a platform::FolderLock there. If another process holds it, the function writes the kProgramFolderInUse message, with any trailing separator trimmed from the path, and returns nullopt. The lock must stay held as long as the program runs, so returning the bare path is not enough. Instead the function returns a ProgramFolder that holds the path and the lock. The lock can be null when the folder takes no lock file. RunWindow and the batch path then read folder->Path.

AnswerHelpOrUsage gets a Program argument that defaults to Window, so current callers don't change. A BatchOnly caller gets the batch usage text and the hint that names tarvos-batch. Tests should pin down three things. A second run on a locked folder fails to start and leaves the folder's files as they were. A folder that cannot be locked still works. The batch program's usage hint names tarvos-batch.